After Ctrl-C, SIGTERM or SIGHUP, the clock and relay commands still send their request to the relay. A failed wait is always reported as a communication error. An interrupted command should send nothing more to the relay and should exit as interrupted (130), not as a communication failure.

RunClock calls page.request.Post(). RunRelay calls request.Set(invocation.relayMode) on every pass of its do-loop, so a held mode is resent each time. Both then call relay.Await and map any false result to Exit::Communication. Neither checks for a stop request before sending, and a bool from Await cannot tell "interrupted" apart from "link failed". So a held relay mode that is stopped keeps writing frames, or ends with the wrong exit code.

I want the link itself to own the send. I hand relay.Serve the request together with the action that sends it, and it returns an Exit. Serve can then probably skip the send once a stop is pending and report Interrupted or Communication itself. The callers just pass on any non-Ok value, so the existing Refused/Communication messages from page.result and result stay as they are. A stop check sprinkled into each command would be the other route, but it would race with the send and repeat in every command. Tests should pin down three things. An interrupt raised before a pass writes no frame and yields 130. A real link failure still yields 4. A refusal still prints its "refused by the relay" message.